The trial curves give no sign of where the trials change dimension. When a run starts at n = 10, moves to n = 4 and then to n = 6, the curves run on unbroken. Their titles do not say which dimensions they cover. The percentage bars count trials from every dimension without saying so.

Each change of dimension should be marked on the curves at its first trial, labelled with its dimension ("n = 6"). The curve titles and the percentage axis should name the dimensions involved. The exported figures must carry the same marks.

The export button's tool tip should name its shortcut (Control+S), and the chart's tool tip should mention Control+Mayúsculas+S. This matters because a reader who sees a jump in the curves, or a mixed percentage, cannot tell that the dimension changed.

Today the charts test opens the charts window after one trial at n = 10 and three at n = 4. It exports the figures by calling charts.ExportFigure() directly. It then checks the PNG sizes and that the SVG text holds the six distances as a person reads them. Nothing in the test involves a change of dimension, so the new marks, titles and axis wording would go untested. I am extending this test rather than writing a new one, because the setup it needs is already here.

I want the scenario to contain two changes. So, before exporting, I answer the dimension dialog with "6", click Button2 and let events run. Going by the trials already made, that should give trial 5 at n = 6 on top of the earlier switch at trial 2 to n = 4. The curve for engine::Prod should then hold exactly two marks, left to right. The first should read "n = 4" at trial 2 and the second "n = 6" at trial 5.

The marks live on the chart's scene as a line and a text item rather than as another series. A series would enter the legend and pull on the axis ranges. For that reason I check the line's x1 against chart()->mapToPosition of the trial on the closure series, within half a pixel, rather than against a fixed coordinate. The marks are placed again on plotAreaChanged, so this also checks that they follow the plot after layout.

The header now exposes `changes` and the percentage chart's `percentAxis`, so the test can read them. The title should end with "matrices (dimensiones 4, 6 y 10)". The percent axis title should contain "que mezclan las dimensiones 4, 6 y 10". Both go through the same sorted, deduplicated dimension wording, so they must agree.

Several edge cases shape what I assert. A run that starts at or before the first point shown gets no mark, only a place in the title. The initial n = 10 run therefore appears in the text but not as a line, which is why two marks and not three is the right count. For the exported files, "|n = 6|" must appear in the SVG text for the "graficas" figures and must not appear in "barras", since the bar chart has no marks. Because these checks come after the new trial, the distance checks still read E().results, which now covers trial 5 as well. They should hold as before, but the results need a look.

I also switch the export from a direct method call to clicking the QPushButton named "ExportarFigura", as a person would. That checks the button's wiring too, not just the slot. The same button's tool tip should end with "(Control+S)", and the chart view's tool tip should mention "Control+Mayúsculas+S". The tool tips are set elsewhere; I only pin down the text a user sees. The test needs QGraphicsLineItem, QGraphicsSimpleTextItem, QPushButton and <tuple> for the structured-binding loop over (mark, trial, text).